The first-start tests cannot check how the program behaves when its settings record exists but the user may not read or write it. The tests may run as root, and root ignores file permissions, so an unreadable or read-only record looks fine to the program. The test fixture needs a way to run the program as an ordinary user who owns the device storage. With that, the tests can check that the error boxes appear and that the record's contents and mode are left unchanged.

Today `Run` builds a `DeviceProgram` straight from the program path and the script variables, so the program runs as whoever runs the test. Under root, setting the record's mode to none or read-only changes nothing the program can observe. I want a per-fixture switch, `m_asOrdinaryUser`, that a test case can set inside its prepare step. When the switch is on, `Run` takes its launch command from `AsOrdinaryUserCommand()`, which the new OrdinaryUser header probably provides. It also hands the fixture directory to that user with `HandOver(m_dir.Path())`, so the user owns the device files and their mode bits are what decide access.

The command's first element becomes the executable. I drop it from the list and append the program path as the last argument, which means `DeviceProgram` has to accept a separate argument vector; that constructor needs a look. When the command is empty, either because the switch is off or because the helper returns nothing, the program starts as before with no arguments. I compute the variables before the handover so the script setup is unchanged. The tests should pin down three things: five boxes and no place when nobody may read the record, one box with Karaj kept when it is read-only, and unchanged contents and mode whenever a box appears.